When an add-on lets an exception out of one of its entry points (export and import setup, describe, register, start, a menu handler or release), that exception goes straight into the host, which cannot recover. The host should note on stderr what happened, treat the call as failed (as out of memory when an allocation failed) and carry on. Separately, to test how add-ons cope with low memory, the host's option that fails a chosen allocation needs to take effect from the first menu command. The transcript should then record how many allocations happened and which one was failed.

Today the loader and the host call each add-on entry directly inside a call scope: getExports, setImports, describeAddOn, registerAddOn, startAddOn, the menu handler in RunMenuItem and releaseAddOn in UnloadAddOns. None of these calls is wrapped. An add-on is meant to keep exceptions to itself, and the add-on's own RunGuarded tries to, but anything that still escapes unwinds through host code that was not written for it. That is most likely with std::bad_alloc once we start failing allocations on purpose, which is exactly the test I want to run.

I'll add one small noexcept helper, Guarded, that runs a callable and returns its result. It catches std::bad_alloc separately from everything else, writes a line to stderr naming the entry, and returns a caller-chosen value for each case. I want that value chosen at each call site rather than having a catch in the call scope's destructor or one try around the whole loader, because the entries return different things. setImports answers an int32 where nonzero means refusal, so I pass FvErr_General and FvErr_OutOfMemory. registerAddOn, startAddOn and releaseAddOn answer HostError. describeAddOn answers a kind, where 0 is the only neutral value. getExports returns void, so the lambda returns 0 through a comma expression. Each Guarded call sits inside its scope object, so the scope still unwinds normally, and the existing refusal paths (TableRefused, RegisterFailed, StartFailed) then report the failure code as they do now, through ErrorText for RegisterFailed and StartFailed.

There are edge cases. If getExports throws partway, entries may hold a mix of real addresses and the 0xFF fill, and that needs a look afterwards, probably the same checks that already catch an add-on that sets too little. A describeAddOn that throws comes back as kind 0, and I still need to confirm that kind 0 leads to a clean refusal. The menu handler's return value is thrown away as it is now. In UnloadAddOns a throwing releaseAddOn still gets started set to false, so the library is closed as usual.

For allocation counting, HostState gets StartCountingAllocations, which is idempotent. On the first call it records Corbane::AllocationCount() in firstAllocation_ and, when options.failAllocation is above zero, hands that number to Corbane::FailAllocation. RunMenuItem calls it just before the handler, so loading and starting add-ons are never the target. WriteMemoryEvent adds an "allocations" count relative to that baseline once counting has begun. WriteInjectedAllocationFailure reads Corbane::LastInjectedFailure. If a failure happened, it writes a single allocationFailure event with the number relative to the baseline, the size in bytes and the owner's name, guarded by injectedFailureWritten_. I call it after each menu command's memory event and once more at the end of unload, so a failure hit during release is recorded too.

The other pieces go along with this. The header gets the two methods, a private MoveStep and three members. RunCommand, Undo and Redo are rewritten so that everything that allocates happens before the history changes, which makes a bad_alloc leave the project as it was. The add-on's run reports FvErr_OutOfMemory and skips deletion when memory ran short. The include of <new> is needed for std::bad_alloc.

A test should cover three things. First, an add-on whose menu handler throws, once with bad_alloc and once with something else: the host goes on, stderr names the entry, and a memory event still follows. Second, a load where registerAddOn or startAddOn throws: it is refused with FvErr_OutOfMemory or FvErr_General in the message. Third, runs with failAllocation set to several values: exactly one allocationFailure event appears, and its number lines up with the option, which probably depends on how Corbane counts. Memory events carry allocations only after the first menu command.